When a TLS handshake fails, users see the TLS library's own wording, such as "Can't reach kelpa.work: SSL certificate problem", instead of our plain message. A failed handshake means we could not connect, so it should read "Can't reach <host>. Check your connection.", the same as a refused connection. The request should fail without signing the user out.

Today an `HttpFailure` carries a kind and a message. `network_failure_text` gives "didn't answer in time" for `TimedOut` and "Can't reach <host>. Check your connection." otherwise. `token_endpoint_failure_text` uses that same connection sentence for `TimedOut` and `Connect`, but for `Other` it adds the raw message after "Can't reach <host>:". TLS errors probably arrive as `Other`, so their library text leaks through. I want to fix this where the HTTP layer sorts errors into kinds, so that TLS handshake failures become `Connect`. The alternative is matching "SSL" in the message inside the text functions, which breaks whenever the library rewords an error.

This also means the unit test should stop using a TLS message as its `Other` example. I'll use a plain receive failure instead, "Failure when receiving data from the peer". It still checks that `Other` appends the message at the token endpoint. It also still checks that a string that isn't a URL, "not a url", is named whole.

The authorized-request test should point a signed-in session at `https` on the plain test server. The request must fail with the "Can't reach 127.0.0.1. Check your connection." text, and the stored access token must stay unchanged, so the user keeps their sign-in.